The listing job's header comments still refer to BrowsingState's CurrentSite, CurrentListUrl and CurrentPage. These fields are being renamed to lowerCamelCase (site, listUrl, page), so the comments would point at names that no longer exist. They should use the new field names so readers aren't misled.

BrowsingState's fields are being renamed across the project. CurrentSite becomes site, CurrentListUrl becomes listUrl and CurrentPage becomes page, the same way Config's members such as AuthorContact and HomePage move to lowerCamelCase. The callers in the command-line lister, Form1 and the tests already use the new names. ListingJob's header has no code that touches these fields. Its class comment and the comment on start() still name the old capitalised fields, though, so they would describe members that are gone.

I only change the wording. "CurrentSite" becomes "site", "CurrentListUrl" becomes "listUrl" and "CurrentPage" becomes "page". The meaning stays the same: the job lists one category from the given page on, and start() returns false when site names no site. There is nothing here to test, because the fix is in comments only. The build and the existing Form1 and inspection tests cover the renamed fields themselves. The job's source file probably reads these fields too, so it still needs a look to make sure it uses the new names.